The terminal inspection command runs a probe that starts two child processes and waits up to 2 s for each. It hands that work to the blocking pool, but the handler still sits and waits for the result, so the task holding it is tied up for the whole probe. Other commands are moving to a form where a task is suspended while blocking work runs. This one should do the same, so that a slow probe does not hold anything up while keeping its current results and error texts.

Today inspect_terminal_kivo returns an Answer. It resolves the home directory and the installed CLI path, then calls call.run_blocking with a lambda that runs probe_terminal_cli. That call waits for the result, catches any exception, and turns it into fail(kTerminalInspectionLost). The entry in kCommands is registered as Shape::Task. So the probe does run on the blocking pool, but the calling task is held until it returns. Call now offers on_blocking_pool, which returns an awaitable and wraps the work so that an exception becomes the `lost` text. That lets the handler suspend rather than wait.

I am turning the handler into a coroutine that returns commands::Task and registering it through commands::task_command, as the crash report, update check and workspace commands now do. KIVO_ASSIGN_OR_RETURN uses a plain return, which is not allowed in a coroutine, so I check both results by hand and co_return fail(...). The lambda must own everything it needs. It captures home by moving out of the Result, and it captures installed and a copy of the environment by value, because the coroutine frame can be suspended while the probe runs. The comment on the probe should say that the task is suspended until the probe finishes.

Behaviour should otherwise match what the command does today. A failure to resolve home returns that error. A probe that throws yields kTerminalInspectionLost. A probe that returns an error passes that error through. A success goes through terminal_cli_inspection_json. Tests should pin each of those four outcomes, and should check that the command is still reachable under the name "inspect_terminal_kivo" as a task command.